The SQLite backend cannot say what a database file contains. Through a session there is no way to list its tables and saved queries with their columns, Access-style types, nullability and row estimates. Tools that browse or describe a database need this, and the other parts of the database layer are meant to provide it through the connection.

SqliteConnection implements the Connection interface: it opens and closes the handle, makes queries through NewQuery, and translates and checks Jet text in Prepare. It does not yet give an answer for Catalog, which the interface now declares and the session agent forwards to. The work of reading sqlite_master, running PRAGMAs per table, mapping declared types to Access types and ordering names belongs in a separate catalog unit, ReadCatalog in SqliteCatalog. That unit reaches back through the connection's public Prepare and QueryTimeLimitMs, so every catalog statement passes the same guard and time limit as ordinary queries. I keep the override itself to a one-line delegation rather than putting the schema reading inside the connection class, which stays focused on the handle and statements.

The header needs the Catalog override declared. The source file needs the new include. Tests should pin down the Northwind result: its eight tables, all of kind Table, in name order. The engine's own tables such as sqlite_sequence and sqlite_stat1 must not appear. "Order Details" should report 2155 estimated rows and its columns with types and required flags. Tests should also cover the declared-type mapping cases, including an empty type and a null one.